Under Wine, printing a PDF to text through a Unix program sometimes breaks this program's own standard output, or the text comes back missing because the wait gives up too soon. Extracting printed text should work reliably under Wine, without touching our own output, and allow slow conversions more time.

In PrintedText, CreateProcessW launches the Unix converter. When it succeeds, the code waits up to 60000 ms on pi.hProcess and then closes pi.hThread and pi.hProcess. After that it polls for pdf plus ".txt" at most 100 times at 100 ms each, and then waits for the file's size to hold still. Under Wine, the PROCESS_INFORMATION for a Unix program is probably not filled in properly. The handles can be stale values, and they may even name our own standard output. Closing them can close that output, and waiting on them means little. The same problem appears in RunUnixForResult, which is being changed to stop closing these handles too.

So I'll call CreateProcessW and not use pi at all: no wait and no CloseHandle. The text file becomes the only signal that the work is done. Since the process wait no longer bounds the time, I'll raise the existence poll to 600 iterations, about a minute, and keep the size-stability check after it. A failed launch now simply falls through to the poll timeout. A test should check that standard output still works after a conversion and that a slow conversion still returns its full text.